When a quest's commands change between a save and its load, a script block saved partway through its held commands resumes badly. A saved place that no longer fits exactly throws away where the block stood and restarts from a coarse step. A place whose shape still fits but has a different number of finished closing commands before it is wrongly treated as the same place. The fallback can also step back over a closing command that already ran, so it runs twice. Old saves should resume as close as possible to where they were, and closing commands must run exactly once.

Today MakeTakenUp accepts a saved path whenever Fits(tree, place.path) holds and hands it to CreateHeld. If the quest was edited, the same shape can sit at a point where a different number of closing commands come before it, so "fits" then means another place. When the path does not fit at all, the only fallback is GoOn, which keeps no sense of where inside the step the block stood. GoOn has its own gap. If no closing command that has not run lies anywhere in the tree, it starts anew from the saved step. If a closing command that already ran lies at or past that step, it runs again. HeldTreeOf returns null when the save names a tree the block no longer has, and its log text says the commands "are not taken up again", which does not say what the block then does.

My plan is to treat a fitting path as exact only when place.closesDone is negative (an earlier save without the count) or equals ClosesBefore along the path. Otherwise a path-based save goes through a separate CHeldPlaceMatcher that looks for where the saved shape best fits the new tree, with a log line. If the matcher lands on kDone, the block has nothing left to run and returns null. I prefer this to widening GoOn, because GoOn only reasons in whole steps and would lose parallel and nested positions. Only when the matcher finds nothing does GoOn decide.

In GoOn I track pastRan, the step after the last step holding a closing command counted among the ran ones, and start from max(saved, pastRan). The header comments for TakeUp, HeldTreeOf, MakeTakenUp and GoOn need rewording to match, and SHeldNode::kDone's note should say it can now mark any command. Tests should cover a shape match with a changed close count, a matcher result of kDone, and a GoOn case where the saved step lies before a closing command that ran, which must not run again.